When an UPDATE edits a row in a table with a primary key or unique index but leaves the key columns as they were, the key is still checked as if it might now clash. Every such row costs a duplicate-key lookup, even for statements like raising a counter column on every row. Updates that do not touch a key should pass the key check without a lookup. Updates that do change a key must still report the same duplicate and null errors as today, whether the row is written in place or through the dataset.

Today `TQLMBaseConstraintManager::CheckKey` walks the key's columns only to look up each field, throwing 30329 when one is missing, and for null handling. A null in a primary key column throws 30330. A null in a unique key returns early, because a null equals no other key. Otherwise it always calls `table_.IsDuplicateKey` with the record ID, the insert flag and both buffers, so an edit that keeps the key bytes still pays for a lookup. I have not checked whether `IsDuplicateKey` always recognises the row's own entry, for both the in-place and the dataset write paths. Skipping the call when the key cannot have changed makes that question moot for these rows.

The fix folds the comparison into the existing loop. I start by assuming the key is unchanged only for an edit: not an insert, an old buffer present, and at least one column. For each column that is non-null in the new buffer, I require it to be non-null in the old buffer too, and its `FullSize` bytes at `BufferOffset` to match. If every column passes, a key built from either buffer is the same, and only this row holds it, so the lookup is skipped. I compare raw bytes rather than decoded values because it is cheap and leans the right way. Equal bytes mean an equal key. Differing bytes that happen to be an equal value, such as padding, only fall back to the full check as before. A column that was null and becomes non-null counts as changed. The null paths and their early return stay ahead of any skip.

Two nearby pieces also need attention. Definition lists should be read through the const side, via `std::as_const`, so the stamp is not renewed and open cursors do not recopy the index list. Disk tables also need the session's `Transaction()` from the base session instead of a cast to the database session. That means moving the virtual into `TQLMBaseSession`.

A test should cover both write paths on a disk table with a unique index on a text column. It should check that a non-key update succeeds, that reassigning the keys to themselves succeeds, and that real clashes still report 30319 or 30320 and leave every row as it was. Key shifts that end without a clash should succeed, and setting the unique column to NULL should be accepted. It should also reopen the file and confirm the unnamed text column survives.